The checker misjudges two kinds of file. A file with a single "E" yields a stage count of 0, which the checker accepts, yet the game refuses it because there is no stage 1 to enter. And when the last stage lacks its closing "E" but its author name ends in "E" (say "/JOE"), the checker takes that letter as a separator glued to a row and reports a missing closing "E". The game, however, reads it as the closing "E". The checker should report both cases the way the game behaves, and state the valid stage-count range as 1 .. 499.

Run reports a StageCount problem only when the count is below 0 or above kMaxStageCount, and both messages give the range as 0 .. 499. A count of 0 passes, but the game has nothing to open in that case. I want one check against a new lower bound of 1 and an upper bound of 499, with a single message of the form "stage count N is outside 1 .. 499: the game refuses the file". A suffix names the cause: "there is no \"E\" in it" for -1 and "it holds no stage" for 0. This also changes the existing NoSeparatorAtAll and TooManyStages expectations. The ProblemKind comment needs the new range too.

In ClassifySeparators, an "E" inside a line counts as meant when only blanks follow it, the next line starts with "/" or it is the last separator, and no meant separator comes earlier on the line. For "/JOE" at the very end, all of that holds, so the "E" is treated as a glued separator, even though it sits in an author line. I am adding a fourth condition: the line must not start with "/". The "E" then falls through to the stray report for author lines. The header comment describing the rules needs the same addition.

With that fix, the last meant separator is followed by a stage. Today this always produces MissingClosing. That is wrong when a stray "E" further on closes the stage for the game. So I report MissingClosing only when the separator is the file's last "E". Otherwise the stray report already explains the situation.

The tests should cover four cases. The "/JOE" case should give StrayE alone. A bare "E\r\n" should give count 0. One opened but unclosed stage should give both StageCount and MissingClosing. And 499 stages should still pass cleanly.